When the link to the Tilvaron device is slow, the periodic requests (ID assignment, presence checks, function groups, speed and direction) keep being queued on every tick even while the previous tick's copy has not even started. They pile up, drown out real work and make the layout lag ever further behind. Callers need a way to ask, before queuing a periodic request, whether an identical one is still waiting unstarted. They also need to know whether work the user asked for, such as a formation write, CV reads, a text-ID write or scan reads, is queued or running.

Right now `sendFunctionGroups` and `sendSpeedDirection` build their packet text inline and hand it straight to `queueTextCommand`. The assign-IDs and presence-check tasks are enqueued the same way. Nothing ever looks back at the queue, so a caller on a timer has no way to tell that last tick's request is still sitting there unstarted. On a slow link every tick adds another copy. The worker is gaining `hasTask(match, unstartedOnly)`, which walks the task list under the read lock, so the comm layer can build on that.

I want the dedupe decision to sit with the caller and its query to sit in this class, not inside `TaskWorker::enqueue`. The worker is generic and shouldn't know that two `DccTaskTextCommand`s with equal text are "the same request". A caller-side counter of outstanding ticks would drift as soon as tasks fail, get dropped on shutdown, or end early when the device goes. So I add small predicates per request kind: `isAssignIdsWaiting(count)` and `isCheckIdPresenceWaiting(count)` match by `dynamic_cast` and the task's `count`. The speed/direction and function-group checks match `DccTaskTextCommand::command`. I still need to confirm that `count` and `command` are readable from here in those task classes.

For the text-command checks to mean anything, the check must produce exactly the string the send produces. So I pull the text building into static `functionGroupTexts` and `speedDirectionText`, and have both the send and the check call them. The speed formula and the three function-group instructions keep their current encoding; only where they are computed changes. Function groups queue three separate text commands. I treat the request as waiting only if all three are still unstarted (`std::all_of`). If one has already begun, a fresh set goes out. That costs at most a few duplicate frames, which is better than skipping an update that might not fully arrive.

These periodic checks pass `unstartedOnly = true`. A running task's frame may already be on the wire, so if the state changes again it must be sent again. `hasUserWork` is different. It asks whether the user's own work is queued or running, so it passes `false`. It compares `std::type_index(typeid(task))` exactly against `DccTaskKyrConfigTrainFormation`, `DccTaskKyrReadByte` and `DccTaskNewKyrWriteTxtId`. With `scanReads` it also compares against `DccTaskKyrReadDecoderInfo` and `DccTaskNewKyrReadTxtId`. Exact type matching means subclasses would not count, which seems fine for these leaf tasks. This needs two new task headers plus `<algorithm>` and `<typeindex>`.

On the edges: the lambda in `isTextCommandWaiting` captures `command` by reference. That is fine because `hasTask` runs the match synchronously. The match runs while `taskListLock` is held for reading, so it must not take that lock or emit anything, and it doesn't. The header has to declare the new public queries, the private static helpers and `isTextCommandWaiting`, and include `QStringList`. The actual timer callers still have to be changed to ask before they queue. `taskListLock` has to become `mutable` so the const queries can lock it.

A test should check that after `sendSpeedDirection(a, s, d)` the matching query is true and one with a different speed or direction is false. It should also check that `isAssignIdsWaiting(n)` is true for the queued count, false for another count, and false once that task has started. For function groups: the query is true right after sending and false for a different mask. For `hasUserWork`: a queued or running read-byte task makes it true either way, while a lone decoder-info read makes it true only with `scanReads`. The packet text should also stay what the old inline code produced.